The progress line miscounts the width of some characters in product names. Emoji outside a few hard-coded blocks, such as the rocket, count as one column although terminals draw them two wide. A name holding such characters then makes the line longer than the terminal, so it wraps and the bar breaks. Widths should match what the terminal draws, for any character and whatever locale the user runs in. Where that cannot be known, the line may come out too short but never too long.

Today `columns_of` decides width from two small tables of code point ranges. It returns 0 for a few blocks of combining and zero-width marks, 2 for some East Asian and emoji blocks, and 1 for everything else. The wide table covers only 0x1f300–0x1f64f and 0x1f900–0x1f9ff among the emoji, so a rocket falls through to 1. With a 32-column limit and the 29-column prefix, two rockets are counted as 31 columns and both are kept. The terminal draws them in 33 columns, so the line overflows. Adding more ranges would only move the gap, because Unicode keeps growing.

I would rather ask the C library. `wcwidth` knows the current Unicode tables, but it follows LC_CTYPE, and the user's locale may be "C" or something else that is not UTF-8. Calling `setlocale` would change process-wide state under the rest of the program. So I create a "C.UTF-8" locale once with `newlocale`, switch to it with `uselocale` only around the call, and switch back. That only affects the calling thread. If the locale cannot be created, I count every non-ASCII character as 2 columns. That can cut the line early but never lets it overflow. When `wcwidth` returns -1 for a non-printable character, I count 1 rather than passing a negative value through `size_t`. This relies on `wchar_t` holding a full code point, which it probably does on the targets we build for. The range tables go away, and so does the `<iterator>` include, since `std::begin` and `std::end` are no longer used.

The progress-text test should gain a row with two rockets at width 32 that expects exactly one to be kept. The existing rows must still pass: the CJK cases, the single emoji at width 31, and the combining diaeresis, which `wcwidth` should report as zero columns.